The code that picks the settings folder and the code that picks the recovery folder each work out an XDG base folder on their own. They repeat the same rule: use the variable if it is an absolute path, else a folder under $HOME, else /tmp. Put that rule in one shared place so both follow it the same way.

ChooseSettingsPath first returns the portable file if it exists. If the caller passed no configHome, it reads XDG_CONFIG_HOME and takes it only when the value starts with '/'. Otherwise it uses $HOME plus "/.config", and "/tmp" when HOME is unset or empty. RecoveryFolder does the same thing with XDG_STATE_HOME and ".local/state". Having two copies means a fix to one can leave the other behind. So I am adding a helper to common/paths that takes the variable name and the fallback part under home. Both places will call it and append "/lumenrill" themselves.

The helper has to keep every edge case as it is now. A relative or empty XDG value is ignored, an empty HOME falls back to /tmp, and there is exactly one slash between home and the fallback part. Once the getenv calls move out, this file no longer needs cstdlib. The recovery file needs to include common/paths.h. Tests should fix three cases: an absolute XDG value is used as given, a relative one falls back to home, and an unset HOME gives /tmp/.config.